On a screen scaled above 100%, the magnifier that follows the pointer while sampling comes out too big and blurry. Each screen pixel should be a crisp square of fixed size with a one-pixel outline around the one under the pointer. Instead everything is stretched by the scale factor, so the outline gets thick and the magnified pixels stop matching what a zoom of the real screen would look like. The magnifier should keep the same physical size and sharpness on every screen, whatever its scale. It should also disappear rather than linger when the pointer is over no screen.

Right now the `Magnifier` constructor fixes the widget at `Side` by `Side`. Qt takes that size in device-independent pixels, so on a screen with a device pixel ratio above 1 the window covers `Side` times the ratio in physical pixels. `paintEvent` then draws `m_pixels` into `rect()`, and the painter scales the image up by the ratio. Each cell becomes `Zoom` times the ratio physical pixels, and the outline drawn with `fillRect` at width 1 becomes ratio pixels thick. `placeFor` also assumes the window is `Side` wide when it checks against the screen's edges. Separately, when `screenAt` finds no screen under the pointer, `follow` just returns and leaves the magnifier showing wherever it was last.

I want the widget sized from the screen it is on. The logical side becomes the ceiling of `Side` divided by the holder's ratio, worked out in `follow` before `showOwnWindow`. `placeFor` then needs the side as a parameter rather than the constant. Rounding up means the window can be a little larger than `Side` physical pixels on fractional ratios, never smaller. So `paintEvent` should fill the whole rect black first. It should then scale the painter by one over `devicePixelRatioF()` and draw the image into a `Side` by `Side` rectangle in physical pixels, so the centre cell and the one-pixel outline land on real pixels. I could instead keep a fixed logical size and scale the image. But then cells could not stay whole physical squares on fractional ratios, and the outline could not be one physical pixel. When no screen holds the pointer, I hide the widget.

Every existing caller of `placeFor` needs updating. The unscaled controls and picking tests can pass `Magnifier::Side`, since their screens are at ratio 1. The X11 test has to stop treating the pointer's physical position as the magnifier's coordinate space. It should convert the pointer to device-independent pixels by dividing by the ratio, compare the geometry with `placeFor` at `sideOn(ratio)`, and check the edge flips against the screen's own right and bottom rather than fixed numbers.

A new X11 case on a scaled screen should pin down three things. The magnifier's geometry should follow the scaled side. Its cells should show the pattern's pixels, including black beyond the physical screen's edge. The outline should be exactly one physical pixel, inside the cell under the pointer.